The sound system reaches other parts of the main window through a bag of optional callbacks, each wrapped in a null-check helper or an explicit guard. Calls that are never wired fail silently, and the dependencies are hard to follow. Sound code should instead talk to clearly typed collaborators for the lesson, speech and the other areas.

In this file, bjkClicked shows the read-aloud form with call(m_links.showForm16), and autoNextLessonClicked refreshes the caption with call(m_links.CommandCaption). call is imported with using soundlinks::call, so a link that was never filled in does nothing and the failure is hidden. The header for Form1State comes from app/. The same thing happens across the sound code: the engine switch guards lastSentenceEnd, isVideoBook and openUrl, and the read loop falls back to 0 for sentenceCount.

I am moving the sound code onto port interfaces reached through m_ports, from state/allports.h. Here speech->showForm16() and lesson->CommandCaption() replace the links, and the using line goes. Form1State is now included from state/. LessonPages now implements LessonPort, so CommandCaption is a real method. Because the ports are no longer optional, no null guards stay. Every port must therefore be filled in before SoundSystem is used, and construction order still needs a check. A test should click bjk index 3 and the auto-next-lesson item against fake ports, then check that exactly one showForm16 call and one CommandCaption call happen.